Callers can set a file's access and modification times only through an open descriptor, so they have to open the file first. We need a way to set those times by path, following links, on both POSIX and Windows. Separately, a size cap of zero is reported as "larger than 0 MiB", which reads oddly and should be given in bytes.

Today SetTimes takes an fd and calls futimens on POSIX. On Windows it resolves the handle and fills in basic info through WithAttributeAccess. For a path-based variant on POSIX, utimensat with AT_FDCWD and flags 0 is the direct fit: it follows symlinks and keeps nanoseconds, matching the header note "following links". I prefer it to opening and then calling SetTimes, because opening may need permissions the caller doesn't have and may touch the access time itself. On Windows I pull the body of SetTimes into a helper that takes a handle. The path variant then opens with FILE_WRITE_ATTRIBUTES and follow set, and both variants share the time conversion.

TooLargeText has a small bug: 0 % kMiB is 0, so a zero cap says "0 MiB". I guard it with cap > 0 so zero falls through to the bytes form. Tests should pin that zero gives "larger than 0 bytes", that an exact MiB multiple still gives the MiB form, and that SetPathTimes through a symlink changes the target's times.